Today `play SET.sch` or `play --last` starts the game with the selection exactly as saved, even when some of its mods need other mods that are not in it. I want to be able to ask `play` on the command line to add those needed mods, the way the mod manager's "Add them" does. That way a headless run can start a complete game instead of a broken one.

Right now PlayRequest carries only the source (None, a set, or --last), the set path and the runner. The terminal host's RunModManager loads the selection, checks it against kSelectionLimit, and then plays. Nothing on the command line can ask for missing requirements to be filled in. I'll add a bool withRequirements to PlayRequest, defaulting to false so existing callers keep today's behaviour. I'll carry it over from the parsed command line in RunCommandLine, and update the header comment's usage line to `[--with-requirements]`.

The parser accepts the flag only after `play`, and it has to reject it when there is no selection to add to, meaning neither a set nor --last. In the host, if the additions don't fit in the limit, I report that and end the run instead of playing a game the player didn't ask for. Before that, any unmet requirements still get one line each on standard error. Tests should pin down the flag's order and the error for a bare `play --with-requirements`.